The test helper `expect_cleared` checks each default of a fresh or cleared DATABASE with its own assertion, roughly twenty in all. It is long to read, and when several defaults drift at once the failure output is scattered across many separate lines. The same one-field-per-assertion style runs through the other test files. The helper should check exactly the same defaults, but in a few grouped comparisons. A single failure message should then show every expected and actual value side by side. No default or test behaviour should change.

Today `expect_cleared` runs a long series of EXPECT_EQ and EXPECT_STREQ checks. The integer fields are settings_value 0, show_filenames 1, file_cache_sz 1048576, window.width 300, file_select.width -1, background.speed 600 and check_desktop_size.width -1. The sum of use_system_paths, desktop_shortcut and menu_shortcut must be 3. Then come current_language 0, current_page 2 and total_file_count 0. There are also four C strings, three emptiness checks, and the two box comparisons for exit and error. The box lambda already shows the pattern I want: put several values in one vector and compare once, so a mismatch prints the whole picture.

I plan to put all the numeric fields into one std::vector<int64_t> and compare it against the matching literals. int64_t is wide enough for the unsigned cache size and the signed -1 widths, so no value changes meaning. The strings I join with "|" and compare against "||$ROOT0|". That keeps the empty language name, app string and skin path, plus install_folder's "$ROOT0", each in its own slot. An empty string in the wrong position therefore still shows up. The three container checks become one EXPECT_TRUE joined with &&. I keep the two box checks and their comment as they are.

One trade-off is that a failing group names no single field. The vector diff still shows the value at each index, so I keep the two lists in the same order. The joined string also depends on none of the values containing "|", which holds for these defaults. The other test files get the same treatment, using pairs, tuples, vectors and combined conditions. Each rewritten check should assert exactly the same values as before, and no check should be lost.